The SharedDLLs count functions refuse any value name of 260 characters or more, as if the name had to fit a path buffer. Long-path-aware installers register longer file paths, and a refused name reads as "no count", which can get a file still in use deleted on uninstall. Every name the registry can hold, up to 16,383 characters, should be counted. Separately, a caller under another account may be denied the machine-wide count lock and quietly fall back to a per-session one, so the counts lose their cross-account protection. Both need fixing and tests.

Today the library scans a value name only up to a path-sized capacity. The current test pins that down: names of 260 and 65,536 characters, null and empty are all refused with no registry call at all, and a 259-character name is the longest one that works. That bound made sense when the name might be placed in a path buffer, but a value name is never composed into one. It goes to the registry as it is. So the only real limit is what the registry accepts. The library's own comment records the Wine 8 measurement in both widths: names of 16,383 characters are written, read and deleted, and at 16,384 the write fails with 87. I raise the scan limit to 16,383 and keep refusing everything past it before any registry call, so that a caller who passes too much still gets a clean refusal and not a half-done call.

The scan still has to stop at the limit. Otherwise an unterminated buffer would be read past its end. To pin that down, I build every name in a guard buffer whose end sits against a no-access page. The unterminated case has 16,384 characters and no terminator. If the scan reads one character too far, it faults. The accepted lengths, 300 and exactly 16,383, go through up, up, get, down and remove, and the stored DWORD is checked after the second up, after down and after remove. The refused lengths, 16,384, 65,536 and unterminated, plus empty and null, must leave a registry snapshot unchanged and record no registry call. An empty name is special: it reads the default value, so I skip the get = -1 check for it. Each name is padded from the fixture's name, so the extras list cleans it up.

The second problem is the count lock. CountLock::take calls CreateMutex on the Global name and, if that fails, calls CreateMutex on the Local name. CreateMutex on an existing mutex asks for full access. A process of another account can be denied that, and it then silently counts under a session-only lock that the other processes never see. That defeats the point of the lock, which is one object for every caller on the machine.

The fix is an ordered fallback. First I still try to create the Global mutex. If that is refused, I open it with OpenMutex, asking only for SYNCHRONIZE | MUTEX_MODIFY_STATE, because a holder only waits on the lock and releases it. Only if opening fails too does the Local mutex stand in. I split the traits into create_lock and open_lock for both widths. I rejected simply always opening first: when no global object exists yet, something must still create it.

Wine never denies CreateMutex, so the test can't reach these paths through real permissions. I hook CreateMutex and OpenMutex in the module's imports with the recorder and script the failures with ERROR_ACCESS_DENIED. To make sure the real OpenMutex finds a global object, the test holds one itself. There are three cases. When create works, only Global is created and there is no open. When create fails, Global is created, then opened once. When both fail, Global and then Local are created, with one open. Every open must ask for exactly SYNCHRONIZE | MUTEX_MODIFY_STATE on the global name. After each case the count must be 1 after up and gone after down.

Beyond these tests, the lock's header comment should be reworded to say "failing that, of the session". A multi-process stress test that counts one name from several processes would also confirm that the lock really is shared across processes.